Today the token-refresh policy exists twice. Agent, file-service and reconnect calls retry after a refresh when the error text looks like an auth failure. Identity checks and account lookups in settings loading have their own hand-written retry with a blocking refresh. The goal is one rule for every call the run's token may fail, so the two paths cannot drift apart.

Right now this file defines `refresh_after`. It takes a failure's text and returns nothing unless `looks_like_auth_error` matches. If it matches, it refreshes off the loop, and it either passes on or swallows the refresh's own failure (cancellation always passes on). `with_refreshed_token` in the agent header is built on it. Separately, the settings loader's `with_one_refresh` catches `oauth::InvalidTokenError`, calls the blocking `credentials.refresh()` and tries the call once more. It follows the same policy, but its code and test for a rejected token are different. I'm moving the refresh rule next to `Credentials` and splitting it in two. One piece decides whether a failure rejects the token, either by its text or by the login service's error type. The other is a plain single refresh, `refresh_once`.

That split leaves this file with one job. `recover` has already checked `looks_like_auth_error(detail)` before refreshing, so it no longer needs a text test inside the refresh. It just calls `refresh_once` with `counts_as_none`, so a refresh failure still makes it return false. Tests should pin down three things. Recover refreshes exactly once and reconnects once for an auth-looking detail. A failed refresh yields false. Cancellation during the refresh still propagates.